An offline start, with no music yet played, still loads the music decoding libraries, libgme and libsndfile. SDL, libcurl and MariaDB are already opened only when first needed. The music libraries should wait in the same way, until the first track plays. The start-up test should also check that neither music library is mapped after an offline start, so this stays true.

The start test opens the main window offline, fills its first list, and then checks that libSDL2, libcurl.so and libmariadb are not mapped. The music streams call libgme and libsndfile directly: gme_open_file, gme_play and gme_delete for chip music, sf_open, sf_readf_float and sf_close for sampled files. Because of those direct calls, the program probably links both libraries, and the loader maps them at start even though nothing plays.

SDL's calls already go through an accessor, Sdl(), which probably opens the library on first use. I want the same for the music libraries, through accessors named Gme() and Sndfile(). The opening calls, openEmu and SndfileStream::open, take the error pointer and return nullptr if the library cannot be loaded. Later calls, such as in destructors, read or seek, can assume the library is already open, since a stream only exists after a successful open. GmeHandle's destructor depends on this, so I note it there in a comment. The build probably has to stop linking the two libraries directly. That still needs checking.

The test should add two checks, that libgme and libsndfile are not mapped. Its name and header comment should change to cover every library opened on first need, not only the three it names today.